The toolkit has no way to read translated message text from catalogs. The new translatable messages and toolkit error logging need that text, in UTF-8 or the local codeset, and they must fall back to the default text when no catalog or message is found.

Right now this header covers codeset conversion, substitution counts and strftime/strptime through a uc_ch_t handle. It has nothing for message catalogs. Binding a KvlI18Msg and kvlIntlLogVA both need to look up a catalog such as "kvlmsg" or "kffdcmsg", set 1, by key, and they need the text in UTF-8. I could call catopen/catgets directly at each site, but then every caller would have to convert codesets itself and deal with a null catd. So I am putting catalog access next to zil_strconv as an opaque zil_catd. zil_catgets takes the same uc_ch_t convention: pass the UTF-8 handle for the catalog's own text, or null for the local codeset. It returns the caller's default text when the lookup fails. zil_catopen finds the catalog through NLSPATH for a given locale, or for the process's locale when that is null.

There are two ways to close. zil_catclose returns -1 when the catalog is null or not open. zil_catclose_fully also empties a catalog cache, which probably means open catalogs are shared. Tests should check that a missing catalog gives back the default text, that closing null returns -1, and that text comes out correctly in both codesets.